When an ArrayController is bound to an entity instead of a relationship, every rearrange first fetches all matching objects from the context. It then walks that list again to apply the filter predicate and sorts the result. So the store is scanned once and the results are filtered and sorted in a second pass, which is wasteful for large tables that get rearranged often. Entity-backed controllers should get their arranged objects in a single scan, already filtered and sorted. The visible contents must stay the same.

Today fetchContent() serves two modes. In relationship mode it returns the owner's toMany list. Otherwise it calls m_context->fetch with the entity name and fetch predicate. rearrangeObjects() then loops over that list, keeps objects that are not deleted and pass m_filterPredicate.evaluate, and calls SortDescriptor::sort. That makes a separate filtering pass per object on top of the row scan the context already does, and a second sort step.

The context's executeFetchRequest already scans rows, evaluates a predicate with evaluateRow, and sorts. I'll teach FetchRequest to carry a second filterPredicate that is validated and checked row by row alongside the main predicate, in both executeFetchRequest and countForFetchRequest. Entity mode can then pass fetch predicate, sort descriptors and filter in one request. The existing fetch() and count() helpers just pass an empty filter. I'm keeping the two predicates separate rather than ANDing them in the controller, because the controller keeps them as distinct properties. Relationship mode stays as it is, since relationship members don't come from a table scan. It still inserts into m_content, skips deleted objects, filters and sorts in memory. fetchContent() becomes relationship-only, with the owner check moved up front.

An edge case is that validation now also runs on the filter predicate. A filter naming a key the entity lacks will probably throw now where it used to just evaluate, and that needs a look. Tests should check that entity-mode arrangement matches the old fetch-filter-sort result, that deleted rows are excluded, that an empty or missing entity name gives no rows, and that relationship mode is unchanged.